The parameter import judges a known key's JSON type by its bare name, wherever the key sits in the file. A key that only happens to share a name with a known setting, such as a "timeout" at the top of the "vkt" record or an "anybus" inside it, is held to that setting's type, and the whole file is refused. Each known key should be checked only where it belongs: "vkt", "hbn", their "net" objects, and "hbn"/"anybus". Every other key should load as given. All the other refusals stay as they are: bad keys, control characters, depth, line and file size.

Today the type check is a single flat table from key name to an expected type. It covers the integer keys, the number keys, the address keys and the two object keys, "net" and "anybus". The check looks only at the name, never at the object the key sits in. So "nodeId" is held to integer even directly under "vkt", and "anybus" must be an object there too. Neither belongs in that record. Keys that a device may really carry in other places get refused for no reason, and a file written by a newer firmware can fail to load again.

The cause is that the check has no idea of position. I want the expected kind to depend on the object path and the key together. I'll keep one table per object: the "vkt" tree, the "hbn" tree, the "net" object under each of them (both share the same keys), and "hbn"/"anybus". A lookup by path and key falls back to "any" for everything else. I considered adding a context flag to the old flat table, but a table keyed by path mirrors the shape of the record, and it makes "unknown means any" the default instead of a special case. Addresses become a text kind. Integers still take true and false as well as numbers.

The rest of the planner's rules stay as they are. The units key is sent first and again in its place. Null members are not sent, because a bare path would be a query. Nested objects of unknown keys are flattened into paths, and arrays go out as compact JSON. The whole document is checked before anything is sent. The limits do not change: a depth of 8 is accepted and 9 is refused, whether the extra level is objects or arrays. A line of 1024 bytes is accepted and 1025 is refused. A file of exactly the size limit is accepted and one byte more is refused, padding included. While I'm in here, I'll rename the result to a Plan with Command entries and name the size constant fileLimitBytes.

RemoteDevice has to follow. Its sendConfigObject and sendCommands helpers wrap the import. loadParameters can instead read one byte past the limit, ask for the plan, log the rejection text, and send the commands itself. It should stop as soon as the link drops and report success only if the link is still up at the end. The settings helper those wrappers used is probably no longer needed, but I'll check its callers first. The comment in saveParameters should say plainly why a state is needed before a backup: without it there is no telling whether the HBN record belongs in the file.

The tests become one table. Each row has the document, whether the unit is HBN, and the expected commands, and an empty command list means refused. Two comparisons then pin down both acceptance and the exact order of the lines. Rows should cover the known kinds in their own places: a string for a number key, a string for an integer key, and true for a number key are all refused, while true for an integer key is accepted as "1". They should also cover a non-object "net" and "anybus", a numeric address, and a string "nodeId" under "hbn"/"anybus". One row with an unknown key holding an object and an array must come out as sorted, flattened lines. The hbn-missing, bad-key, bad-value and control-character rows stay.

The bounds table keeps the depth, line and file-size edges with both sides of each limit. I'll rewrite the depth helper so its argument counts the root, which makes "8 levels" and "9 levels" read literally. The bounds rows should also check that a refused plan carries no commands.